A program can open a file through a keyword that its file table has no row for, or whose row is inactive for the run's mode, and nothing notices. A misspelt tag on a row silently turns that row off. A run with TL_RUN_FILES set lists its files and then stops without saying why. Two names that end up at the same file through a link to a file not yet there are not recognised as the same. Companion columns of an input wrongly inherit the input's writers. All of these should be caught, or stated plainly.

Today the file table holds rows tagged with modes, and `FileTable::active` decides whether a row belongs to a run with a given tag set. Nothing checks the tags themselves, so a row tagged "MODE_AA" when the program means "MODE_A" is simply never active. Nothing ties the routines that open a file by keyword to the table either. The table only feeds `longestFileName(keyword)` through a per-row `longest` field. That field was a second length rule beside the one applied when the lists are made. `checkWritable` used it to refuse long result names. I want one rule, so the per-row length and its lookup go, and `checkWritable` keeps only the folder and part-name checks.

To catch misspelt tags, the table states every tag of its program. The constructor then checks each row's `when` against that list, and `RunFiles` checks the run's tags against it too. An unknown tag is the program's own fault, not the input's. So it goes through an internal-error message that names the tag and the program, and the run ends at once. I build that message as its own helper beside `refuse`, because `refuse` speaks about a result file.

Next, keyword opening. I add a check that GTFLNA, gtfile and OPNFIL call with their routine name. It ends the run when the keyword has no row. It also ends the run when the row is not active under the run's tags. The tags are known only once the options are read, so `checkRunFiles` records them after CKRUNF. Until then every row counts, which matters for the keyword file and anything read while the options are parsed. `useFileTable` clears the recorded tags, so switching tables in tests starts clean. Without a table nothing is checked, so the routines' own tests keep working. The keyword is trimmed on the right before the lookup, because fixed-width callers pad it. I also expose a plain `hasFileRow` for callers that only want to ask.

Two smaller faults sit here. The companion files of a multi-column input row have another layout, yet they were given the row's `writtenBy` list. That let another mode's result overwrite them unchallenged, so their writers become empty. In `sameRunFile`, when either file lacks an id, `weakly_canonical` resolves only the part of the path that exists. A link pointing at a file not yet written is left unresolved, and on error the code fell back to lexical normalisation. A resolver that follows links even to targets that do not exist yet compares the paths a write would actually create. That resolver probably needs its own home in the platform layer.

When TL_RUN_FILES is set, the run writes the list and ends with success while computing nothing, and it says nothing about it. I write one line to the program output, naming the list's path. I write it to the message unit too when that unit differs, so a stopped run never looks like a finished one.

Tests should cover several things. GTFLNA on a keyword with no row must end the run, with the exact headline, KEYWORD, PROGRAM and the no-row REASON. A row made inactive by the tags must end it with the tag list in REASON. Tags not yet known must let any row through. A table built with an unstated tag must fail at construction. Companion columns must not accept another mode's writer. Two names that meet through a dangling link must compare equal. The TL_RUN_FILES notice must appear, and its exit status should be checked.